The ViewportFill test is harder to read than the behaviour it checks. It relies on a helper struct and shared constants in an anonymous namespace, and it edits one quad in place, resetting it between cases. A reader has to track what state each expectation runs against, and a missed reset would quietly leak into the next case. I want the test rewritten so that every case reads as one fixed baseline quad plus a single stated deviation, with everything inside the test body. The "last column left out" case should vary the viewport rather than reshape the quad.

Today the test builds a `Quad` struct whose four corners span pixels [2, 10) x [1, 5) under a file-level `Viewport`, with a shared `Colour` constant. Its `Fill` method maps a six-entry index order onto corner pointers and calls `ViewportFill`. The test then mutates `quad.corner[...]` directly and writes `quad = {}` before the next case. Every expectation therefore depends on the reset above it being present and correct. That is the fragility I want gone.

I'll make the baseline a `const FixedVertex quad[4]` inside the test and put the variation in a local lambda. The lambda takes an index order and, optionally, one corner index, a pointer-to-member `float FixedVertex::*field`, and a value. It copies the four corners into a fresh local array, applies that one change, maps the order through `std::transform`, and calls `ViewportFill`. Nothing outside the lambda is modified, so cases cannot leak into each other. Each call also says exactly what differs from the baseline. The defaults (corner 0, field `x`, value 1.5f) leave the quad unchanged, because corner 0 already has x = 1.5f. So `fill(halves)` is the unmodified quad. I need `<algorithm>` for `std::transform`.

I could have kept the struct and only removed the resets by building a new `Quad` per case. That would still spread the data over a namespace and the test, and mutation would still be the only way to express a deviation. The pointer-to-member parameter covers the float fields the cases need (`x`, `z`, `rhw`) through one path. The colour becomes a plain 7 and the texture coordinates all 0. Nothing checked depends on their exact values, and a small colour keeps the expected `7u` short.

The pointer-to-member is typed `float`, so it cannot reach `diffuse`. The old "two colours" case therefore has no direct counterpart in this form. I should check whether that rejection is exercised anywhere else, and add a separate expectation if it is not. For the "last column" case I now widen the viewport instead of pulling the right corners in. Setting `viewport.Width = 9` makes the viewport cover one more column than the quad reaches. That should still give `std::nullopt`, and it tests the same boundary from the viewport side. Because `viewport` is captured by reference, the change has to come last, after every case that expects the full 8-pixel width.

The remaining cases keep their meaning. The two orders {0,1,2,1,3,2} and {3,2,1,0,1,2} both give the colour, covering either diagonal and either winding. Covering one half twice gives nothing. A triangle with no area gives nothing. Moving corner 3's x to 9.0f breaks uprightness. Setting corner 2's z to 1.5f falls outside the 0 to 1 depth range. Setting corner 0's rhw to 0 removes the perspective weight.

Together these pin down the contract: `ViewportFill` returns the shared colour only when two non-degenerate triangles exactly tile an upright rectangle whose pixel centres match the viewport, with depth inside range and a usable rhw. Any single violation should give `std::nullopt`. Each violation now sits on its own line against one unchanged baseline, so a failure points straight at the condition that broke.